Each editor benchmark source keeps its own private copy of two small helpers. One builds the shared test text once, at the size the bench setting gives. The other turns two steady_clock time points into milliseconds. The copies are identical across the load-and-wrap, rewrap, file-read, save and undo benchmarks. Any change to how the text is sized or how elapsed time is measured therefore has to be made in every file, and the files can quietly drift apart. The benchmarks should share a single definition of each, so that they keep measuring the same thing.

Today every benchmark file but the undo one defines `Text()` in its anonymous namespace as a function-local static string built by `MakeEditorBenchText(EditorBenchTextBytes())`. All of them also define `Ms(a, b)` as a `duration<double, std::milli>` count. In this load-and-wrap file, `Text()` feeds `SjisFile()`, the `CMemory` in `Utf8Copy()`, the read buffer size (text size plus 4096), and `SetBytesProcessed`. `Ms` is used for the baseline, load and wrap totals and for the manual iteration time. The rewrap, file-read, save and undo benchmarks repeat the same pattern. The undo one has only `Ms`.

I'll move both into the shared bench header as inline functions, `EditorBenchText()` and `ElapsedMs()`, placed next to `MakeEditorBenchText` and `MakeEditorBenchWrapType`. The header will then need `<chrono>`. I could have had each file call `MakeEditorBenchText(EditorBenchTextBytes())` directly, but that rebuilds the string on every call, and this file calls it several times per run. Keeping the function-local static inside an inline function keeps "made once per program" behaviour. An inline function's static has one instance across translation units, so the text is also shared when several benchmarks link into one binary. I prefer a more specific name than `Text`/`Ms` because it now lives outside an anonymous namespace, where the short names would be likely to clash.

Everything else stays as it is. The call sites swap names one for one, `Utf8Copy` still converts the same bytes, and the buffer padding and counters stay the same. Static initialisation order is not a concern, since `SjisFile()` and the rest are themselves lazy function statics that call the accessor.

Every file that defined `Text` or `Ms` has to switch over in the same change, or the old local helpers will sit beside the shared ones. It is probably worth a search for any other bench file with its own copy. A test should check that all benchmarks still build and report the same byte counts, lines and display_lines as before, and that the text is generated only once when run together.